When a cart puts a metatable on _G whose __index raises an error, the runtime's own lookups of callbacks (such as _init, or a check for whether a callback exists) hit that error unprotected. Looking a callback up runs the cart's code, so a failure there is the cart's error, and it should never end the program. It should be reported and recorded the same way as a failing callback, and the check for whether a callback exists should simply answer no.

Right now call_global and kavoz_lua_hasFun both call lua_getglobal directly on the VM's state. That lookup goes through any metamethods the cart has put on _G, so an __index that errors raises a Lua error with no protected call around it. From C that unwinds to whatever panic or longjmp handling is in place, and it probably aborts the host. The fix is to run the lookup inside lua_pcall. A small C function does the lua_getglobal, and the name is passed as light userdata so nothing needs to be copied. It returns Lua's status and leaves either the value or the error message on the stack. I keep the metamethods instead of switching to a raw lookup on the globals table: the cart should see its globals the way its own code does, and a rawget would silently skip an __index the cart relies on.

In call_global, a lookup that fails goes through log_failure and take_error with errorText and returns false, the same as a callback that fails. A value that is not a function still means the callback is absent, which returns true. kavoz_lua_hasFun treats a failed lookup as "no function" and restores the stack with lua_settop in both cases. A test should load a cart whose __index errors. It should check that the load records a "no global _init" error, that calling a missing callback returns false with an error text naming it, and that hasFun is false for a missing name and still true for _draw.